The plan report needs a test showing how it names a table refused because of its dictionary entry. It should use the table name exactly as S_Modify gives it, even one with a semicolon such as "Stock;Detail", so readers can match the report line to the table.

The existing plan-report test checks that the report opens with its outcome, says why each table stands, and never prints "[planned". It does not cover a detail table that is refused, or a table name with awkward characters. In the same test I reset the output, rebuild the script with ScriptCounts(3, 2), flag tag 10 with ScriptFlagged, and give the detail row the name "Stock;Detail". Running with --plan should then end in kExitRolledBack. The report should contain exactly "TableTag 10 Stock;Detail (detail): refused (see problems)" with a trailing newline.

A semicolon is a good probe. It is the kind of character that code could split on, quote or escape, and any of those would stop the reader finding the table under the name S_Modify uses. I match the whole line, not just the name, so the test also fixes the tag, the "(detail)" kind and the pointer to the problems section. Nearby work on singular and plural row counts and thousands separators in planned-work text probably needs its own checks.